Ticket files, such as the claimed-lines file and the per-draw files under client/, are read with the results-file rule that a Ctrl+Z ends the file. Some Windows text tools leave Ctrl+Z marks in the middle or in front of lines, so every ticket line after such a mark is silently lost. Duplicate checks and claims then miss lines the player saved. Ticket files should have every line read, with Ctrl+Z marks passed over. Results files should still stop at an empty line or a Ctrl+Z, as they do now.

Today splitTextLineSpans takes an EmptyLines choice. EndReading stops at the first empty or blank-only line, and Skip passes over it. Ctrl+Z stops reading in both modes: once leading characters of code 32 or below are skipped, hitting end or CtrlZ breaks the loop. A ticket file with "b,2" followed by Ctrl+Z therefore never yields the lines after it.

The choice of how to read is really the kind of file, not just the empty-line policy. So I am replacing EmptyLines with TextRules, with the values ResultsFile and TicketFile, rather than adding a second flag. A separate Ctrl+Z switch would allow mixes that no caller wants. Under ResultsFile the behaviour stays the same: break at CtrlZ and at an empty line. Under TicketFile, a Ctrl+Z in front of a line is stepped over and the loop continues. That loop skips leading blanks again, so "\x1a\x1a b,2" reads as "b,2". A Ctrl+Z just after a line's text already ends that line, as the existing "b,2\x1a" case shows, and the next pass then skips it. splitTextLines and readTextLines only pass the new parameter through. The header default has to stay equivalent to the results rule, because bare splitTextLines(data) calls expect results-file behaviour.

Every caller that passed EmptyLines::Skip, such as readClaimedLines and the ticket-file reading, moves to TextRules::TicketFile. The header declaration needs the same rename. The tests should pin three things down. A mid-file Ctrl+Z ends a results file but not a ticket file, where "a,1", "b,2" and "c" are all read. Repeated Ctrl+Z before a blank-led line gives only "a,1" for results and both lines for tickets. The results-file empty-line cases stay unchanged.